The serial download's option file sits beside the program, and the user's changed options are written back into that shipped file. The program should not write beside itself. User changes should go to the folder of written files and override the shipped defaults when read.

Today DataModuleCreate points Rs232IniFileName at ProgrammOrdner plus DateiDownloadRs232Ini. GetRegData reads the options from that path, and saving probably writes them back to the same path. So the shipped INI in the program folder is the one that gets modified. I keep the shipped path under a new name, Rs232IniVorlage, and point Rs232IniFileName at SchreibOrdnerPfad() plus the same file name. Any writer that already uses Rs232IniFileName then lands in the folder of written files without changing itself, though the save path still needs a look to confirm it only uses that name. Readers must change. The existence check has to test the shipped file. The options are read from the shipped file first and then from the user's file, each read taking the current value as its default, so a missing user file leaves the shipped values in place. InfoExLesen keeps reading the shipped file.

The data module test should expect both paths: bin for the shipped file and home for the user's. The main test writes options into the shipped file and changes some of them in the program. After saving, the shipped file must be byte-identical and the bin folder must hold only its two files. The user file must hold the new port. A restart must merge the two, so the changed values come from the user file while untouched ones, such as the key, still come from the shipped file.